When a zone's length divided by its cell count gives a single-precision cell size that rounds up, the lane centre-line luminance drops the last point at x = L. The lane statistics then cover one point too few. Every whole cell should be counted so the end point is kept.

Right now centreLineSteps returns 0 for a non-positive dx. Otherwise it truncates bboxMax.x / dx and clamps the result to 1e6. dx is a float rounded from L / Nx, so when it rounds up, L / dx comes out as something like 11.9999997 instead of 12. The truncation then loses the final step and the point at x = L.

The same truncate-and-clamp pattern also appears in the surround-ratio sampling and the threshold-increment observer steps, and a plain truncation in the row count of the point layout. So I will put one shared StepCount in Numbers rather than patch each place. It snaps a quotient to the nearest integer when it lies within a relative 1e-5 of it, with an absolute cap of 1e-3, and floors it otherwise. It returns 0 when the step is not positive or the quotient is not finite or not positive, and it caps the result at a limit whose default is 1e6. Real fractions such as 2.9997 must still truncate.

Tests should pin the 35/12 float case, an exact division, the nan, zero and negative steps, and the cap. A lane test should also check that the average includes the x = L point for lengths whose cell size rounds up.